The test sources do not follow one consistent layout. Include lists are out of order, and long concatenated byte-string expressions sit on single lines. The tests should be reformatted to the project's formatter style so that layout noise stops cluttering later reviews. Behaviour must not change.

In this test file, the project includes are listed in an arbitrary order, for example ControllerExchange.h ahead of DownloadPort.h, with the test-support header in the middle. The answer-building line in the scripted port joins adjacent string literals "00" "00" inside a longer concatenation on one line. Other test files show the same drift, such as unsorted Qt includes, pointer stars placed beside the type, and one-line switch cases. A single formatter-driven pass over all of them gives one style. Fixing only this file by hand would leave the others inconsistent.

I will sort the includes alphabetically within their group and let the long expression wrap the way the formatter does, with the adjacent literals stacked. Adjacent literals still join at compile time, so the bytes of the frame body stay exactly the same: address, "0000", command code, "0000", data, ETX. Because nothing in the logic changes, the existing tests should pass unchanged, and no new test is needed.